Stopping a mask-layer recording when memory runs out part way can lose work. The drawing picture may already be gone and the recorded shapes half-applied, yet the layer never receives them. A stop refused for want of memory should leave the recording untouched and still running, so it can be stopped later. Once the layer holds the shapes, a failure that only affects redisplay should not lose anything.

Today `DoneWithLayer` first clears `layerTargetPicture` and `LayerDrawingPicture` and drops the drawing picture from the app's open pictures. Only then does it call `ReplayIntoCurrentLayer`, which is the step that needs memory. If that throws, the recording state is already gone, the real picture's layer may hold part of the shapes, and `RecordMaskClicked` has already set `drawingToLayer` false.

I'm splitting it in two. `TakeRecordingIntoLayer` does the replay first, while nothing else has changed. Then it clears the recording, removes the drawing picture, and either deletes the empty layer or marks the picture modified. It returns the real picture. `ShowLayerTaken` does the `SetPicture`, strip reset and current-layer work afterwards. The replay helper should also roll back the shapes it added if it is refused midway, which the layer shape-count and drop calls allow. In `RecordMaskClicked`, a guard puts `drawingToLayer` back and re-presses `maskbtn` if taking the recording throws.

Edge cases are nothing recorded, where the layer is deleted, and no target or drawing picture, which returns empty so nothing is shown. A test should refuse the replay and check that the recording, its pictures and the layer's shape count are all unchanged, then stop successfully once there is room.